Animated parameters can only be a single float that is either constant or driven by one envelope. Positions, directions and colours have to be handled as separate scalar holders, so there is no single value to hand to code that expects a vector or a colour. I want vector (x, y, z) and colour (r, g, b, a) parameters where each channel is either constant or follows its own envelope. Colour alpha should default to 1. Copying such a parameter must share its envelopes while keeping the reference counts right, just as the single-value holder already does.

Today the only holder is CSingleEnvelope. It keeps a float m_Value and one CEnvelope pointer, takes a reference on that envelope, and its Eval(time, float) overwrites the value only when an envelope is set. I am adding CVectorEnvelope and CColorEnvelope in the envelope header, which therefore has to include CColor.h and CVector.h. I could build them as arrays of CSingleEnvelope, but then every channel would carry its own float. There would be no contiguous CVector or CColor to return by reference from Eval or through the pointer conversion operator. So each class holds one m_Value plus an array of envelope pointers. Every write goes through StoreEnvelope, which the single holder probably already uses, so the referencing stays in one place.

Construction zeroes every channel, except alpha, which starts at 1. The copy constructor and assignment copy the value and take their own reference on each envelope. Assignment does no self-check, so it only works if StoreEnvelope copes with being given the pointer it already holds. The test has to pin that down with a self-assignment. A null in SetEnvelope clears the channel and leaves the value alone. Channel indices are not range-tested; the header says so.

The tests use the Ramp envelope. For colour, they check that Eval with no envelopes returns the defaults. They then check that only r changes once channel 0 has an envelope, and that GetEnvelope returns the stored pointer or null. For vectors, they check the counts: the test's own reference plus the original holder, a copy and an assigned object give four references. Assigning over an object that held channel 0 clears that channel. After deleting two holders the count is back to two. The assigned copy keeps the constant x, leaves y at 0, takes z from the envelope, and its conversion operator points at m_Value.